Every query opens its tables anew, and a freed query's tables are closed even when the next query reads the same folder with the same settings. That makes repeated queries slow. Open tables should be reused across statements and queries. Before a statement changes table files, all kept tables must be closed so that it does not act on stale handles.

The query registry owns the prepared queries and frees them all in its destructor through FreeAll. Each query now takes its engine session from a pool keyed by folder and settings when one of the same key is there, and when a query is freed its session goes back to that pool if it still keeps tables open. That has two consequences for the registry. First, at teardown the pool's thread has to stop before FreeAll runs. Otherwise that thread could close kept tables while the queries' sessions are being destroyed, and sessions freed during teardown would be handed to a pool that is going away. So the destructor shuts down the session pool first, and the sessions of the remaining queries are simply freed.

Second, a statement that changes a table's files (CREATE, ALTER, and probably DROP, PACK, ZAP and indexes) needs every other live query to let go of its kept tables too, not just its own. So the registry gets a function that walks all queries and calls ReleaseKeptTables on each session. An engine error on one query must not stop the rest from closing. The session records that error, so I catch and continue. It is still worth checking that nothing in that loop frees a query and invalidates the iteration. A test should prepare two queries on the same folder, run ALTER from one, and confirm the other's kept tables were closed. It should also confirm that registry teardown with pooled sessions does not hang or crash.